In the file-filter test that checks "All pictures" lists every file the picture reader takes, a failing assertion leaks the picture just read. ASSERT_NE returns before deldib is reached. The picture should be freed on every exit path, as the other tests are being changed to do, so failures don't pile up leaks.

The test loops over formats. For each one it saves a picture, reads it back with OpenDib into a PictureRecord, asserts that Bits is non-null, and then calls deldib by hand. ASSERT_NE returns from the test function when it fails, so deldib is skipped on exactly the path where something went wrong. The bare record has no owner that frees it. Other tests are moving to HeldPicture, which takes the record returned by OpenDib or newdib and frees it when it goes out of scope. I'll use the same holder here rather than reordering the calls or adding a manual cleanup before each assert, because the holder covers any early return.

The check becomes read->Bits, and the explicit deldib goes away. The holder lives inside the loop body, so each format's picture is released at the end of its iteration, whether the iteration reaches the end or returns early. The `continue` on a failed save comes before any read, so nothing is held on that path. What the test asserts does not change.